The score sheet dialog has every user-facing string hard-coded in English: the window title, the heading, the game selector entries, the column headings, the round state line, the "not seen"/"blocked"/"went out" cell texts, tooltips, button captions, the save dialog's caption and filter, and the error messages. None of them goes through Qt's translation machinery, so a translator cannot localise the dialog even when the rest of the application is being localised. Every visible string should be translatable, and sentences with names or numbers in them should let a translator reorder the parts.

Right now Tscoresheet builds all of its visible text with QStringLiteral. That covers the window title, the "Score Sheet" heading, the "This Game"/"Previous Game" combo items, the Copy, Save As... and Done buttons, the labels in refresh() and fillGrid(), the tooltips, the file dialog caption and filter, and the messages from saveTo() and button_saveClick(). lupdate cannot pick up any of these and no translator is consulted at runtime, so the dialog stays English. Other dialogs are moving the same way. The tally list and help dialogs switch to tr(), and the describer switches to QCoreApplication::translate with a "Describe" context, so this dialog should match them.

Inside the class tr() is the obvious choice because it takes the Tscoresheet context automatically. columnName is a free function in the anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate("Tscoresheet", "Seat %1") there so the string ends up in the same context as the rest of the dialog. The alternative would be to turn it into a member or pass the text in, but that changes more than the task needs. The file probably already pulls in QCoreApplication through its other Qt headers, but that needs a check, just as the describer had to add the include explicitly.

Several strings are currently built by concatenation: the winner name plus " has Won the Game!", the seat name plus " went out", and "New spinners: " plus the list. Concatenation fixes the word order in English, and many languages put the name or verb elsewhere. I'll rewrite each one as a single template with %1 and fill it with arg(), so the translator gets the whole sentence. "Round %1 of %2" and "%1 (tie replay)" already have that shape and only need wrapping.

The " (joined during the game)" suffix is still appended to the state text. Making it part of a combined template would need separate strings for the over and not-over cases, and that is more churn than this task calls for. I'll wrap it as it is, leading space included, so the translator sees where it attaches. "not seen" appears twice, once in the End column and once in the seat cells. Using the same source text and context means lupdate merges them into one entry, which is fine because the meaning is identical.

Some strings must stay untranslated. Object names are used for lookup and probably by tests. The default file name "scoresheet.csv" stays as is. The arrow separators and the ", " join stay. The CSV export also stays as it is, since the text it writes comes from game::toCsv over game::sheetCells and none of this touches it. The file filter does get translated, but a translator has to keep the "(*.csv)" pattern intact or the dialog stops filtering. A translator comment on that string would help.

For tests, existing checks that compare labels against the English texts should still pass, because with no translator installed tr() returns the source text. That includes the state line, the "went out" cell, the tooltips, and the save error. A useful extra test would install a small QTranslator for the Tscoresheet context, or a stub that returns marked text, then confirm that the heading, the combo items, and a "%1 went out" cell come back translated with the seat name substituted in the right place. That pins down both the context name used in columnName and the placeholder form.